When the user scrolls or zooms the page view, the layout view stays where it was. Plug-ins take "the spread in view" from the layout view, so they act on the wrong spread. The layout view should follow the page view, showing the spread and point at the middle of the page view.

Today the sync runs one way only. `FollowLayoutView` reads the layout view's shown spread and center, maps them with `PageOfSpreadPoint`, and centers the page view on that page. It sets `fFollowing` while the page view takes the layout view's scale. Nothing pushes the page view's position back. After the user scrolls, the layout view still reports the old spread, and anything that asks it for the spread in view gets a stale answer. I want the reverse direction as well.

I will hook the page view's vertical and horizontal scroll bars, since their `valueChanged` probably fires for both scrolling and zooming. On that signal I take the page and point in the middle of the page view, convert them with `SpreadOfPagePoint`, and call `ShowPoint` on the layout view data. I return early if there is no layout view data, no text, or no valid spread. The risk is a feedback loop. `ShowPoint` can trigger `FollowLayoutView`, and `CenterOn` in `FollowLayoutView` moves the scroll bars, which calls the new code again. I reuse `fFollowing` as a guard in both directions. I also need to check that `FollowLayoutView` clears the flag on every path. I still need to confirm that `PageInMiddle` exists or add it. A test should check that scrolling the page view changes the layout view's shown spread, and that no loop or jitter occurs.